The query engine reads a server's state and then writes it back many times per run: when it takes listed servers, sends first requests and sends retries. Each of these read-then-write steps hashes and probes the server table twice. I want each step to cost one probe, with the same results. An answer from a sender that was never asked must still not add an entry to the table.

Today `get` goes through `find` and `set` goes through `findOrAdd`. A caller like `addListed`, `takeFirsts` or `takeRetries` therefore probes the open-addressed table once to read and again to write the same key. I could return a `Slot&` from `findOrAdd`, but `Slot` is private and callers would then handle the packed word themselves. So I will expose slot indices instead. `slotOf` finds the key's slot or adds it empty, `findSlot` only looks it up, and `at` and `store` decode and encode a slot. `get` and `set` become thin wrappers, and `forEach` can decode by index rather than probing again. `store` must keep the key bits already in the word, because it no longer receives the key.

The catch is that `slotOf` may grow the table so that it stays at most half full. An index is only good until the next key is added. Each caller must use its slot before it calls `slotOf` again, and the per-server loops do that. `recordAnswer` must use `findSlot`, so a reply from an unasked sender never gets a slot. Tests should check that `get`/`set` behave as before and that `slotOf` on a new key yields a zero state and raises `size()` by one. They should also check that `store` keeps the key for `forEach`, and that an answer from an unknown address leaves `size()` unchanged.